When the controlling terminal goes away, or someone sends SIGHUP, the process simply dies. No close event reaches the game, so nothing gets saved or shut down cleanly. SIGTERM and SIGINT already come through as a window close through SDL. A hangup should behave the same way: one Close event, and the close request recorded.

SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into SDL_QUIT, and our event translation already maps that to EventType::Close and marks backend::CloseRequested(). SIGHUP has no handler of ours or SDL's, so its default action ends the process. I plan to install a hangup handler on the SDL side when the video and events subsystems come up, and to remove it in the matching shutdown. The handler should probably just queue the same quit that SDL queues for termination, which lets the existing translation path handle it with no new event type.

The test has to account for the environment. If SIGHUP is already ignored, for instance under nohup, we should leave it alone. If SDL's own signal handlers are switched off, SIGTERM stays at SIG_DFL, and we shouldn't install one for hangup either. In both cases the test skips. Otherwise it asserts that SIGHUP is no longer SIG_DFL before raising it, so a missing handler fails the test with a clear message instead of killing the test binary. After the raise it checks that exactly one Close event is drained and that a close has been requested.